The capture tool can only record the built-in show from a data folder, while the player now also plays a show of one's own: a folder of photos with a module, or photos given one by one, with an optional module and title. Capture should take the same show arguments as the player, so a person can record their own show as they would watch it. Its default length should suit such a show, because the music's first repeat says nothing about when the photos end. The help should explain the new operands and list every key a script can press.

Today picshow-capture reads only --data through ShowDataFolder and then calls SetDataFolder. Its spec has no operand at all. DefaultSeconds loads MusicPath and takes the song's length up to its first repeat, or SilentShowSeconds when there is no module. PictureNumber walks a fixed ShowPictureCount. All of this assumes the default show's fixed picture set and its music-driven timing. The player's main now goes through ShowRequestFrom and ChooseShow, with MusicOption, TitleOption and a repeating ShowOperand, and the show keeps its pictures in a vector sized by its own paths. Capture has to follow suit, or it cannot record a show of one's own at all.

The command line follows the player's. I add MusicOption and TitleOption, set Operand to ShowOperand with OperandRepeats, and build a ShowRequest in place of the folder. ChooseShow can fail on files the user named, and that is a runtime problem, not a usage error. So it prints one line prefixed "picshow-capture:" and returns 1, which matches the documented exit code for a show that could not start. The ShowRequestFrom call stays before the ExitCode check, so its argument errors still go through ReplyToCommandLine with exit code 2. PictureNumber must count up to ShowPictureTotal(), because the number of pictures now depends on the show; a fixed bound would overrun or miss photos for a show of one's own.

The length is the real design question. A show of one's own goes on past the music's repeats; it shows the title page, then each photo once, then its menu takes over. Measuring the song would cut it short or run long. I can't easily work out in advance how long the photos take, since pictures turn by pattern. So I let the show tell me: the capture starts with MaxSeconds as a ceiling and watches MenuFadeStarted in OnFrame. On the first frame it sees the fade, it sets framesWanted to that frame plus SecondsOfOwnMenu, rounded up to whole frames at the capture's rate (Numerator over Denominator). Five seconds is enough to see the menu. A flag, untilOwnMenu, makes this happen once, and only when the user gave no --duration. An explicit duration always wins. The fade check runs before the end test, so a fade on the last allowed frame still extends the capture.

DefaultSeconds itself returns MaxSeconds early when PlaysDefaultLayout is false, so it never loads a module path that belongs to the default show. The flag is set from the same test, right after ChooseShow, because GetShowFiles is only meaningful once the show is chosen. SetDataFolder goes away from here, since choosing the show probably takes care of it; that needs a look.

The help Details gain FOLDER and PHOTO... lines. The key list grows to left, right, pageup and pagedown, because the menu of one's own show pages through columns. I still need to check that the key-script parser accepts those names; otherwise the help would promise keys that fail.

A test should pin down several cases. Capturing a folder of photos without --duration ends five seconds' worth of frames after the menu fade, and not at the music's repeat. With --duration the fade changes nothing. The default show still lasts its song length. A missing photo gives exit code 1 with one line and leaves no file. Giving both an operand and --data still exits 2. The trace's picture numbers should cover every photo in a show longer than the default one.